When a text is put into a whole-number spin edit through the accessibility interface (voice control, an on-screen keyboard), a value under the minimum or a non-number stays shown as typed, even though the value in use is already the minimum. The field should show the value in use at once. Typing should keep working as now, so partial input can still grow into the range.

The value is the text read as a whole number and brought into the range. Out-of-range text is only rewritten by fixup on Enter or on leaving the field. That is right for typing, where "2" may become "250", but not for a text set whole: setting "7" leaves "7" on screen while the value counts as 40. TextChanged now just clears textChanging_, handles the read-only case and emits changed(). Rewriting the text on every change would break typing. Hooking the accessibility interface itself would miss other whole-text setters. So I tell user edits apart by QLineEdit::textEdited, which the edit sends just before the textChanged it causes, and keep that in a flag named userEditing_.

TextChanged takes the flag and resets it with std::exchange. If the change is not a user edit, it calls setValue(ValueOf(text)) so the spin box shows the value in use. textChanging_ stays set across that call and is cleared only afterwards, so a nested rewrite should still be told as one change. The read-only branch must also clear textChanging_ before it returns. The header comment should describe the new behaviour.

Tests should set a value through setCurrentValue, ReplaceText and InsertText. They should check that the text, GetValue(), value() and the last reported value all match after each step, and that exactly one changed() is sent. The cases to cover are a value under the minimum, a value over the maximum, a non-number, and a number with a leading zero.